The mailbox result lists that clients fetch (sent and received documents) leave the form field blank, so a user cannot tell whether a delivered document went as text or as binary. The mail store should remember the form each document was delivered in, for both the receiver's mailbox entry and the sender's delivery record. The result listings should then show it as "텍스트" or "이진".

Today a mailbox entry's state file holds the sender, name, times, size and reception count, and a sent record holds the receiver, send time, size and error. Neither holds the document's form. The result record therefore writes nine blanks at offset 11, and the client shows no form. The form is known at delivery time, so the fix is to carry it into the store. I am adding a `type` char to both MailEntry and SentRecord, with 'N' for text and 'B' for binary, and a `type` parameter on deposit() placed after the name. I default the field to 'B' rather than leave it unset. That way state files and log lines written before this change still read back as something sensible, presumably binary, and the parser should treat a missing field as that default. resultRecord then takes the type and writes "텍스트" for 'N' and "이진" otherwise.

Several other things have to follow. The .inf writer and reader need the new field, and the sent-log line format needs it too, in a way that keeps old lines readable. Every caller of deposit() has to pass the form, and the header comment should list the form among the state. Tests should round-trip both forms through deposit(), entries() and the sent log. They should also read an old-format .inf with no form and expect 'B', and check the 88-byte record with the text label at offset 11 and the partner still at 20.